When the configurator window is open, the command-line tool hands its work to the window over the session bus. `profile import FILE` and the `macro` change commands have no such route yet, so they cannot be carried out while the window runs. Both should work through the window as other writes already do. An imported profile should become the window's unapplied edits and report the name it is kept under. A macro change should report the line the tool prints and any warnings. Otherwise the tool and a running window disagree about the stored profiles and macros.

The window-side bus client already covers Assign, Restore, FactoryReset, ApplyStoredProfile and others. Writes go through the `Write` helper, whose reply carries nothing but a possible refusal. Assign builds a QStringList from its words inline. The window adaptor is getting `ImportProfile` and `ChangeMacros` methods. The CLI session's `ChangeMacros` and `ImportProfile` want to call `window_->ChangeMacros(words, false)` and `window_->ImportProfile(absolute, false)`. The client therefore needs both calls, returning `Result<MacroWords::Done>` and `Result<std::string>`.

Neither call fits `Write`, because each returns data. ImportProfile has a single string reply, so a typed `QDBusReply<QString>` is enough. An invalid reply goes through `ErrorOf(reply.error())`. ChangeMacros is harder. The adaptor returns the line and also fills a QStringList out-parameter, and on the wire both arrive as reply arguments. I read the raw `QDBusMessage` and map an error message through `ErrorOf(QDBusError(reply))`. I then require exactly two arguments: the first becomes `Done::line` and the second a string list of warnings. Any other count is an `ErrorCode::kIo` error rather than a crash on indexing. The adaptor may also delay its reply while it sends macro records to a connected keyboard with unapplied edits. The reply shape should be the same in that case, but I still need to check `SendMacroRecords`.

ChangeMacros takes a `std::span<const std::string>` and Assign a vector, and both need a QStringList. I pull the conversion into a small `Listed` helper taking a span and use it in both places. A vector converts to the span implicitly, so Assign's behaviour does not change.

The CLI makes the import file absolute, since the window runs in its own folder; the client passes the file through unchanged. Tests should cover:
- the two-argument ChangeMacros reply decoded into line and warnings, including an empty warnings list;
- a malformed argument count reported as an error;
- a bus error from either call surfacing as an Error;
- ImportProfile returning the kept name.